Tests can open the engine's window and read back pixels, but they have no simple way to put a node tree onto the screen first. Rendering tests need to draw a scene and then check pixel colours, without a swap discarding the frame.

The test helper header already offers ensureWindow to open a window under the display and readPixel to read one pixel of the last frame drawn. Nothing lets a test draw something into that frame. Going through the director's normal main loop would probably swap buffers, leaving the back buffer undefined for reading. So I want a helper that takes a root cocos2d::CCNode, clears the colour and depth buffers to black, and visits the tree between kmGLPushMatrix and kmGLPopMatrix. That keeps the matrix stack balanced. It then calls glFinish before returning, so readPixel sees finished pixels and no swap happens.

In the header I only forward-declare cocos2d::CCNode, so test files that don't touch nodes don't pull in engine headers. The implementation file has to include CCNode.h and CCGLMatrix.h. A test should draw a solid coloured layer, or a node at a known spot. It should then check that readPixel returns that colour there and black elsewhere.